Several source files in the sample-data generator and the tax-report code do not match the project's formatter output. Lines are wrapped by hand at a narrower width, short functions are split over several lines, and some tables are packed several entries per line. Running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in reviews and makes formatting checks noisy. I want these files to match the formatter exactly, with no change in behaviour, so that future changes contain only meaningful edits.

The sample writer builds the accounts table, the simplified and individual journal entries, and the saved tax-return values. Its layout follows no single rule. `NotTaxablePurchase` spans three lines even though it fits on one. `ImportTax`'s parameter list breaks after `category` rather than as late as possible. `kSalesRel` packs up to three pairs to a line. The two `WriteDataset` calls in `WriteSample` wrap `error` onto its own line when the whole call fits. Meanwhile the `if (m == 11)` entry in `IndividualEntries` runs past what looks like the configured line limit of about 100 columns. That width is probably the limit, judging by where the formatter wants to join and break lines.

The cause is that this code was wrapped by hand, probably at a narrower width, and was never run through the formatter. Nothing is logically wrong. The problem is purely that the files and the formatter disagree.

I could hand-fix only the lines that look off, or put formatter-off guards around tables like `kSalesRel` to keep their compact grid. I am doing neither. Hand fixing is sure to miss cases. Guards would leave a permanent exception that every later editor has to respect. Running the formatter over each affected file is simpler, and I accept its results even where they are less compact. `kSalesRel` becomes one pair per line, and in the header `StFINDINFO::Field` and `StTAXREPORTRATEINFO::Off` become one enumerator per line. Small bodies such as `Clear`, `Get` and `Put` expand to one statement per line. The trailing comments on `StSHOHIZEIINFO`'s accessors get realigned. The other report files get the same treatment: `Slot`, `ClassText`, `AppendAmounts`, `SupportValue`, `WriteBasicSection`, the `Row` initializer in `BusinessTypeRows`, and `SalesByTypeRows`.

I need to check a few things carefully. The long `if (m == 11)` line will split into a condition followed by an indented statement with no braces. The meaning stays the same, but a later edit that adds a second statement there could go wrong, so I will read that spot once. The combined `constexpr RefundLine` declaration still declares the same four names. The `u8"..."` literals hold multibyte text, and the formatter counts their width. The lines involved look well inside the limit, but I will confirm the split points land where I expect. Initializer values must keep their order: each `kSalesRel` pair keeps its field and offset, and the enumerators keep their explicit values.

Beyond these files, nothing else needs to change, because no identifier, signature or value moves. If the project has a formatter check in its build or review tooling, it probably stops reporting these files afterward. Other files may have the same drift, and they are worth a look in the same pass.

For testing, the key requirement is that behaviour stays the same. The project should build cleanly. Any existing test that writes the sample data through `WriteSample` and compares the saved values, or compares the generated report sections, should pass unchanged. Ideally the sample output stays byte-identical to what it is now. Running the formatter in check mode over the touched files should report no differences, which guards against re-introducing hand wrapping.